The demo ships its treasury database preference as "nodb", so the treasury step window and the payment-order button after a comprehensive send have no demo treasury to work against. The demo should name its real treasury database so these screens work as shipped.

Today the shipped-demo preferences test pins `khazanehDB()` to "nodb", a placeholder that names no database. The new treasury work reads and writes in a treasury database: the step window over the demo's payment orders, and the `CmdKhazaneh` step on the send screen. Its tests query `Khazaneh..PayOrder` and `Khazaneh..PayOrderLog` directly. With "nodb" shipped, those screens would only run if every test first overwrote the preference. I would rather have the demo as shipped point at the database its own fixtures fill, so I change the shipped value to "khazaneh". The demo seed that writes this Preferences row still needs a look, and so does whether anything else reads "nodb" as meaning "no treasury".

I keep the refusal paths, an unset row and a name that is not a plain name, as explicit cases in the treasury tests, which set them through the Preferences table. They should not depend on the shipped default. Here the test only has to pin the exact shipped string "khazaneh", next to the other demo switches it already checks.